When a job's recorded last run lies in the future, for example because it was saved while the system clock was a day fast, synchronisation judges every file written since then as untouched since that run. A file that exists on one side only could then be treated as deleted on the other side and removed, instead of being copied. In that case the job should behave as if it had never run, and the run's result should carry a warning about it. The run should not count as failed. A clock set back during a run must also never record an end time before the start time.

The run now reads the time from an injected clock, `k.uhr`, both for the start and for the end. The test fixture, however, never passes a clock into `LaufDienste`. It probably falls back to the system clock. That is fine until the run has to compare the stored last run against its own start. For that comparison to be testable, the fixture needs a `Clock* uhr` member that each test can point at a `ManualClock`, and the fixture has to set `d.uhr` from it.

The cause of the bug is that `LetzterLauf` is trusted regardless of when it claims to be. If its end lies after the current run's start, then "modified before the last run" is true of almost everything. A file found only in the target then looks like one that was deleted in the source after an earlier sync. In `Durchlaufen` I check `k.Letzter.InDerZukunft(k.Laufbeginn)`. If it is true, I add a hint naming the recorded end time and reset `k.Letzter` to an empty `LetzterLauf()`. I could have clamped the last run to the start instead. That would keep the false "unchanged" reading for exactly the files that matter, so treating the job as never run is the honest choice. Because it is a hint and not a failure, `Vollstaendig()` stays true.

Two existing tests conflict with this: `MoveAsideFolderGetsItsSlash` and `TreeOfThousandsCopiesAndDeletesExactlyWhatTheTableSays`. Both set their last run about thirty days ahead of the real time so that a whole range of files reads as older than it. With the new check, those runs would quietly become "never ran", and deletions would turn into copies. Each of them therefore gets a `ManualClock` set a day after that last run, so the run starts after it again, as the tests assume.

The new test writes `z/neu.txt` in the target only, dated yesterday. It also writes `beide.txt` on both sides with differing times. The last run is set a day ahead, using `LaufBeginn` and `LaufEnde` with a minute between them. The test expects the following:
- `neu.txt` is copied to the source.
- `beide.txt` is logged exactly once as doubly changed, since with no last run both sides count as changed and the rule `kKeineAktion` leaves them alone.
- Exactly one hint exists, and it starts with "Letzter Lauf liegt in der Zukunft (".
- The log contains the same text once with the "Vergl: " prefix.
- The result counts as complete.

The older stored form is a bare local date in `Aufruf`, with `LaufBeginn` and `LaufEnde` cleared. A date a day ahead has to trip the same check. This matters because a DOS-style date has day granularity, and the slack rules differ from those for exact instants.

The clock going backwards is the other edge. `ende` becomes `std::max(k.uhr->Now(), k.Laufbeginn)`. To exercise it I use a small `ZurueckUhr` clock. It returns the system time on its first reading and an hour less on every reading after that, so the end reading falls before the start. The test starts a second run through `Vergleiche::Starten` with that clock in its services. It expects one hint and `ende` not less than `beginn`. For `ergebnis.hinweise` to be visible at all, `Vergleiche::Lauf` has to move `k.Hinweise` into the result, and it should pass along `k.Uebersprungen` at the same time. I still need to check that a `LaufDienste` with only `uhr` set has usable defaults for the file system, log and GUI.